The benchmarks and the picture tests each carry their own copy of the peak-memory probe, which forks a child, resets the kernel's peak-RSS mark, runs the work, and reports VmHWM growth. The copies have already drifted. The benchmark version trims the heap first and has no Windows fallback. The test version handles Windows but does not trim. Both should measure the same way, in one place that explains how, so a fix to the probe applies everywhere and benchmark and test numbers mean the same thing.

Right now the benchmark helper header defines `status_kb` and a `peak_growth` template. It forks, calls `malloc_trim(0)` in the child, writes "5" to /proc/self/clear_refs, and reads VmRSS before and VmHWM after the work. It sends the growth in bytes back over a pipe, or -1 if the reset can't happen. The picture tests have a near-copy with its own lambda `status_kb`, which takes the key with the colon already attached. That copy returns -1 on `_WIN32` and has no trim. So one copy throws away the earlier benchmarks' leftover free pages before measuring and the other doesn't, and any future fix would have to be made twice.

I'm moving the probe into a shared header, peak_memory.h, under a `testing` namespace that both sides include. The benchmark header keeps only `make_bitmap`. It pulls the probe in with `using testing::peak_growth` and `using testing::status_kb`, so existing `bench::peak_growth` call sites compile unchanged. I could instead re-include the benchmark header from the tests, but that would drag bitmap helpers into the test binary and make the tests depend on benchmark code. A neutral header is cleaner. The explanation of how the measurement works moves with the code, and the bench header just points to it.

The shared version has to keep the `_WIN32` fallback returning -1, since the tests build there and still run their decoded checks. It should keep the heap trim, probably guarded, because malloc.h is glibc-specific. I also have to settle on one `status_kb` convention, key with or without the colon, and check any bench callers of `status_kb` against it. The picture tests switch to `testing::peak_growth` and drop their fork/wait and cstring includes. A test should pin down that growth is either -1 or non-negative, and that a large allocation inside `work` shows up as at least roughly its size where the reset works.